The router and the index reader each carry their own private copy of the same hex-digit parser. One is used for percent-decoding URL segments, the other for reading four-digit \u escapes in JSON. The two copies can drift apart, and any fix has to be made twice. The project should have one shared hex-digit helper. Decoding behaviour should stay exactly as it is today.

In the router, `percent_decode` calls a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters pass the check. Otherwise the '%' is kept as it is. The index reader has a private static `hex` with the same body, used by `code_unit` to build a code unit from four digits. I want a single definition in the shared `encoding.h`, named `hex_digit_value`, and both files should include it. I'm not adding a new router-only helper, because that would just make a third copy. Everything keeps the -1-for-invalid contract, so the call sites only need the new name.

The shared function has to match the old body exactly: both letter cases accepted, -1 for any non-hex character. Otherwise percent-decoding or JSON escapes would quietly change meaning. Tests should cover mixed-case escapes such as "%2f" and "%2F", a lone or trailing '%' staying literal, a '%' followed by non-hex characters, and a \u escape with a bad digit being rejected. Other copies elsewhere in the project probably still need a look.